Exported spectra (JCAMP-DX) get their parameter labels from whatever the run-parameter state holds, not from the run that actually computed the table. After a later edit or a refused run, the file can describe values the spectrum wasn't made with. The labels also omit the observation. An export should describe its own spectrum, values written so they read back as the same numbers, and a refused first run should leave nothing to export.

Today TForm1::ParameterTexts walks Model::Fields() over program_->RunParameters and formats each value with engine::GeneralNumberText, with no OBSERVE entry. The export guard in RunWindow checks Calculated() and table.PointCount < 0. That gate and RunParameters are probably not tied to the table actually swept, so the labels can go out of step with the data. The program already keeps program_->TableRun, an optional record of the run that swept the table, holding values and observation. So I build the texts from that record: return nothing when it is empty, otherwise emit each field via engine::ShortestValueText so the text reads back to the same number, then add OBSERVE from engine::ObservationText(run.observation).

I add HasSpectrum() to the RunWindow interface, implement it here as TableRun.has_value(), and in PolylexWindow as program_->HasSpectrum(). The export guard then switches to HasSpectrum(). PolylexWindow moves to ShortestValueText too. A test should pin down four things. A refused first run yields "Do CALCULATE first" and no file. Near-zero substitutions appear as actually run (AJB=1e-05). Edits made after a run don't leak into its export. The next run's export carries its own values and observation.